Code that builds text of unknown length into the arena has to guess a size up front, calling allocate and then copying. That either wastes space or needs a second pass. I want to write straight into the arena's free space, up to a bounded size, and then keep only what was actually used.

Right now Arena::allocate bumps next_ by an exact size that the caller must already know. When a builder can only bound its output, it has to over-allocate or format into a scratch buffer and then copy. I'll split the operation into two steps. The first, room(size), guarantees at least size bytes are free, starting a fresh chunk when next_ is null or the gap to end_ is too small, and returns the whole remaining span. The second, take_to(end), commits bytes up to a pointer inside that span, advancing next_ and adding to allocated_. Handing back the full remainder instead of exactly size lets a writer use slack when it happens to be there.

I'm capping the request at a quarter of chunk_size, checked with check(). That's probably so a room request never forces an oversized chunk or leaves one nearly empty. start_chunk(size) still needs a look to confirm it produces a chunk at least size bytes long. take_to checks next_ <= end <= end_, so committing zero bytes is fine. Tests should cover:
- room at the exact quarter limit and one byte over it
- room on a fresh arena
- a partial take followed by allocate continuing right after it
- allocated_ counting only the bytes taken
- take_to rejecting a pointer past end_